Today the rules for reading a search location written as "<flags>|<path>" exist only inside the import of error-code presets, tied to the "PathItem" keys of an export's sections. Another place, pasting search paths one per line in that same form, needs exactly the same checks: the separator is present, the flags are a folder or file kind, the path is trimmed, not empty and within the length limit, and a folder path ends in a separator. A failure should report the same error code and site an import reports, so both behave alike and cannot drift apart.

Right now the loop over a section's pairs in ParseErrorCodePresetSections parses each "PathItem" value inline. It finds the '|' (kImportNoSeparator, 443 when missing), reads the flags before it (kImportBadFormat, 435 on failure), and checks that LocationKind is kLocationFolder or kLocationFile (kImportBadLocationKind, 441). It trims the path, checks the length against kMaxErrCodePresetPathLength (kImportPathTooLong, 442), rejects an empty path with 435, and adds a trailing separator for folders. Then it checks the length a second time, because the added separator can push the path over the limit. The problem is only that all of this sits inside the loop and uses that function's own fail lambda, so code that handles pasted search paths can't reuse it.

I'll move the body into a free function, ParsePathItemValue. It takes a std::wstring_view and a SearchLocation out-parameter, and it reports through error and site references in the same way the section parser does, so the caller's fail(itemError, itemSite) passes on exactly the codes an import produced before. Taking a string_view lets a pasted line be parsed without first copying it into a std::wstring. The header therefore needs <string_view>, along with a declaration and a comment describing the format and its limits. The function writes `out` only on success and builds into a local item first, so a failure leaves the caller's location untouched. On success it sets error to ERROR_SUCCESS and site to 0. The check against kMaxErrCodePresetItems (kImportTooManyLocations, 444) stays in the section loop. It is a per-preset limit, not a per-line one, and the paste path probably applies its own limit on the number of lines.

The order of the checks has to stay exactly the same, because several conditions can fail at once. A value that has no bar and also bad flags must still report 443. A path that is too long before the separator is added must report 442 rather than 435, and both length checks must remain.

Tests should call the function directly with: a missing separator, non-numeric flags, a kind that is neither folder nor file, a path that is empty after trimming, a path one character over the limit, and a folder path exactly at the limit without a separator, which becomes too long once the separator is added. Each case should give the expected code and site, and a valid folder path should come back with its trailing separator. Existing import tests should keep passing unchanged.